Several render-state tests repeat the same hand-written loop over the recorded device calls. The loop captures render states as they stand at the first draw and at the end. The jet flame and grenade tests each carry a copy. That duplication makes the tests noisy and easy to get subtly wrong. The tests should read the two snapshots from one shared place instead.

Right now TheFlameEndsItsBlendAndDepthWritesAndLeavesTheConstantFlat walks dev().calls itself. On the first PlatDeviceCall::Draw it copies the running map into atDraw, and it records every SetRenderState into after as a→b. So atDraw holds the states set before the first draw, and after holds the final value of each state. The grenade test in the area-models suite has the identical loop. I'm pulling this into a shared helper, statesAroundFirstDraw(), returning a struct with atFirstDraw and after. That helper probably lives in the common test fixture or a test utility header, which I still need to check or add.

I bind references named atDraw and after so the existing EXPECT_EQ lines stay untouched. Using operator[] on them can insert keys, and that is harmless on the local struct. The helper has to keep the exact semantics: the snapshot is taken at the first draw only, before that call is processed. A map that is not touched by later draws still reflects the last set.